The CD rip helpers show message boxes themselves. When no output folder is set, when the CDRip folder cannot be created, or when a ripped track cannot be renamed after its title, the core code pops up a dialog. That makes the ripping logic hard to test without a UI. It also means callers cannot decide how, or whether, to tell the user. I want these helpers to report what went wrong, including which folder or file was involved, and to show nothing. The caller can then present the message. Test runs should see no dialogs at all.

Right now RipFolder returns a QString, and it calls Lang::MsgEnterOutputDir or Lang::MsgCannotCreateDir before returning an empty string. NameAfterTitle calls Lang::MsgCannotRenameFile when ScriptObj::RenameFileKeepExtension fails. RipTracks then sets CDRipCancel to 1 so the rip stops. Because of these calls, the file includes lang/Lang.h, and the ripping core is tied to UI messages. An empty string from RipFolder also hides the reason: the caller cannot tell a missing output directory from a failed create, and it does not learn the folder name.

I want RipFolder to return a small struct, RipTarget. It holds the Folder and a Refused value: None, NoOutputDir or CannotCreate. For CannotCreate I keep the folder path, so the caller can name it in its message. In the add-to-list case, the result is whatever Aplicacion::CreateTempFolder returns, with None. The header comment should say the folder is empty when no temporary folder could be made. A tuple or an out-parameter would also work, but a named struct with an enum reads better at call sites, and tests can compare the enum directly. For the rename failure, NameAfterTitle just returns an empty string. RipTracks records the unrenamed ripped path in a new RipResult::NotRenamed field and still sets CDRipCancel = 1, so the rip still stops at that track. Once nothing in this file calls Lang, the include can go.

The callers of RipFolder and RipTracks elsewhere still need a look. They must now turn Refused and NotRenamed into the same messages Lang showed before. Otherwise users would silently lose them. Existing uses that take RipFolder(true) as a string need to read .Folder instead.

In the test, I check that RipFolder(false) with an empty CDRipOutputDir gives NoOutputDir. Once the output dir is set, it should give None, with the folder at out/CDRip. Scripted dialogs should record no dialog shown across the whole sequence. That pins down that the core no longer raises messages. A test that forces a rename failure and checks NotRenamed would be worth adding if the fixture allows it.